The database health check pass is slow on large databases. It counts every checked table once before the pass and again after it, even when no repair removed anything. Its checks for time rows whose project, time type, activity or user has no match also read the whole time table, even when every key matches. I want the pass to skip that work when it cannot find anything. The findings, the repair forms and the summary of rows and changes per table must stay exactly as they are today.

Today the pass counts every table in one statement built by countCheckedTables, once into the before slot and once into the after slot. The summary shows the after count and the difference per table. Every repair goes through repair(), so the pass cannot tell a statement that deletes rows from one that only rewrites them. The second count therefore always runs. The time-row checks ask for rows whose key is NULL or absent from its register, and PostgreSQL answers that by scanning TIME_TimeTable, which is the biggest table.

Only a DELETE can change a count. I plan a removeRows() for the deleting repairs: QZ_ProjectContacts, QZ_DefaultTimes, QZ_UserCalendar, QZ_UserHolidays, QZ_LastProjects and QZ_PlannedTime. It sets a flag when it removes a row or when the statement fails, since after a failure I cannot know what is left. At the end the pass counts again only when that flag is set. Otherwise it copies the before count into after. I prefer this to adding each DELETE's affected row count to the totals. A failed statement would leave that arithmetic unsure, and reading the counts again is simple when it is needed. countCheckedTables should also say whether it got a count for every table, so that a short read is not taken as a full one.

For the keys, on PostgreSQL I want to ask first whether any row has a NULL or unmatched key. I can answer that by walking the distinct values of the key column down its index, one probe per value, instead of reading every row. The check's own test still decides which rows are listed or repaired. When the question finds nothing, no row would pass that test anyway, so the answer cannot differ. On other systems the test runs unchanged. The hard part is the walk itself: a NULL key, a key below the smallest known one, and a key between two known ones must all be found.

The check list test needs cases for those gaps. One case drops NOT NULL on PhaseID and gives four rows the activities 1, NULL, 0 and 3. The rows with NULL and 0 (1002 and 1003) must be listed, and 1001 and 1004 must not. The pass must also stop before the customer contacts step. A second case gives a row to a deleted user, "gone", sitting between "admin" and "member" in key order. Only "gone" must appear as an OldUserName. Each case also checks that the fixture really left the intended values.

The summary test becomes table-driven, with its own TestDatabase and ProgramEnv per case, so the two cases do not share state. The existing case deletes two holidays and one last project and expects -2 and -1. The new case only rewrites rows: projects get State 9 with NoOfPayments 0, and time rows get TimeTypeID 9. Every change must then read 0 and every row count must still equal a live count(*). This is the case that would catch copying before into after when it should not happen, or the reverse.

Each case also confirms what the repairs left. The holidays reduce to ID 1. The projects read 2/1 and the time types 0, which shows the rewriting repairs really ran while the counts stayed put. The time table keeps its two rows, the order of the tables in the summary is unchanged, and env.sqlLog() stays empty, so neither path raises an SQL error.